This backend test file no longer matches the project's formatting style, and neither do several sibling tests and the backend source. Many lines run past the column limit. Argument lists are aligned by hand in ways the formatter would not produce. Constructor initialisers are squeezed onto one line. One test orders its includes out of sequence. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. Bring the files into line with the formatter's output so later changes show only real differences. Nothing about what the tests check or how the backend behaves may change.

The file tests confined serving: environment filtering, rejected `--pass-env` names, a noisy command, process-group cleanup at a deadline, deadline clamping, and a found service answering on its own reply prefix. The logic is fine. The trouble is layout. Several `QVERIFY2(serve.start(serveArguments(...)))` calls push their argument lists far past the column limit, with continuation lines indented to line up under an opening brace. The `fieldsOf` initialiser and the `base` list of allowed variable names are hand-packed. `Leftover` has its member initialiser and empty body on the constructor line. A formatter pass over the tree would rewrite all of this, and probably it is one of several files that drifted.

I want the file exactly as the project's formatter lays it out, with no hand tweaks, so the formatter becomes a no-op on it. Reflowing by eye to something that merely looks tidier would leave the next formatter run free to change it again. That defeats the point. The same pass has to cover the sibling test files and the backend source that filters the environment and checks `--pass-env` names. Those show the same symptoms: one-line constructor initialisers, over-long `QStringLiteral(...).arg(...)` returns, a `QXmlStreamReader` include placed before `QTest`, and hand-aligned trailing comments. If I leave them out, the tree is still inconsistent.

The formatting rules I expect to see applied are these. Constructor initialisers move to their own line with the colon leading, and the braces go on separate lines. Brace-initialised lists of uniform items get column-aligned, as with the allowed-variable names and the header pairs in `fieldsOf`. Long calls break after the opening parenthesis and indent by one level. Long initialisations like `told` and `reply` break after the `=`. Long `<<` chains in `QTest::newRow` start on the next line.

The edge cases are in string literals. The shell scripts passed with `-c`, such as the `tr '\\0' '\\n' < /proc/$PPID/environ` peek and the `yes ... | head -c 150000000 >&2; exit 3` noise, must keep every character. The formatter only moves them between lines and never splits them in this file. In a sibling test, a long expected-output string is split into two adjacent literals. The compiler joins adjacent literals, so the text compared stays byte-identical, but I want to confirm the split point keeps the space before "= ". In the backend, the list of base variable names and the `passEnvProblem` messages must stay word-for-word, because the tests assert on them, for example that stderr contains `--pass-env`. Reordering includes is harmless here, since the headers are independent Qt includes.

The argument vectors need particular care. `serveArguments` must still produce `--gateway`, the qdx name, `--class` and the class, in that order, followed by the extras. Re-wrapping the returned `QStringList` must not reorder its elements. The same goes for the long `QdxdOptions::parse` argument list in the capture/replay test, where option/value pairs now straddle line breaks. Each value must still follow its flag.

As for testing, there is no new behaviour to pin down. The guarantee I want is that every test in these files keeps building and passes exactly as before. Running the formatter over the touched files afterwards should report no changes, which is what keeps them from drifting again. If the project runs a formatting check, it should now be satisfied on these files. I still need to look at whether other files in the tree need the same treatment.